When a POP3 server sends an answer without saying how large it is, the download has no real time limit. This covers a message listed at size 0, a server that offers no LIST, or the CAPA, UIDL and LIST answers themselves. A server that keeps trickling such an answer at a steady pace can hold the session indefinitely. Such answers should be given up within a bounded time that the user can tune. The error should say what was being received and how long it was given. A runaway listing should be reported as a listing, not as a message.

Today `Watch` bounds an answer in two ways. It fails when nothing arrives for the stall time. It also fails when the total elapsed time passes the stall time plus `budget` bytes at `MinBytesPerSecond`. With a budget of 0 it uses `received` instead, the bytes that have come so far. That works for a status line. For a multi-line answer of unknown size, `readBody(0, …)` passes 0, so the allowed time grows with every byte. Any server sending faster than `MinBytesPerSecond` never runs out of time. A listing is at least capped in size by `MaxListing`. An unsized message with no `maxBytes` has no cap at all, and a slow-but-steady sender is not caught before it reaches whatever cap exists.

I want an unsized answer to carry a fixed budget. That budget is its whole limit: `maxBytes` when there is one, otherwise `MailServerSettings::DefaultMaxMessageBytes`. I measure it at a separate rate, `unsizedBytesPerSecond`, taken from the settings. Reusing `MinBytesPerSecond` would make the bound absurdly long for a large limit. A separate rate lets the user choose how patient to be. I make the rate a constructor argument of `Watch` and clamp it to at least 1 so the division is safe. The allowed time becomes the stall time plus the larger of budget and received, divided by the rate. For `readStatus` and `send` this keeps the old behaviour: a budget of 0 still falls back to received, and a send never receives more than its lines. A sized body's received bytes are held below its announced bound by the size limit, so that case is unchanged too.

The user needs to know why the answer stopped, so I split `stalled()` from a new `overTime()`. A real stall keeps the existing wording. Running out of time on an unsized answer gets a specific text stored on the watch. For a message, that text says its size was not given. For a listing, it names the listing and the time allowed, phrased through a small helper that gives seconds under two minutes and rounded minutes above. `receiveMore` picks the wording: the generic text when the watch stalled or has no override, the override otherwise.

Listings also need their own name in the TooLarge error. I add `readListing(what, maxBytes)` beside `readBody`, and route both through `readMultiLine` with an `Answer` holding the expected size, the cap and the listing name. When the listing name is set, `tooLarge` reports "sent %2 longer than %3 MB, the limit for such a list". In `Pop3Session::list`, CAPA, UIDL and LIST then call `readListing`, each with a name the user can read.

Elsewhere, `MailServerSettings` needs `unsizedBytesPerSecond` and `DefaultUnsizedBytesPerSecond`. The receive limits should read it from an `UnsizedKBPerSecond` value, falling back to the default when it is missing or not positive. The header comments for `readBody` should mention the new time bound. I should check that whatever copies the limits into the settings carries the new field through.

The test should run fault servers that drip a body of unknown size: one listed at 0, one with no LIST, and a dripping UIDL and LIST. It sets a high unsized rate so the deadline comes quickly. It then checks the kind is Stalled and the text names the message or listing with its duration, and that the failure comes in bounded time. A flooding UIDL at the default rate should instead fail as TooLarge with the listing wording and its MB limit. The session should go on afterwards with the message left on the server.